The models layer keeps its own ProcedureVersion record, which duplicates the manifest entry already defined by the global configuration. The two definitions can drift apart, and so can the ways they are parsed. There should be one manifest-entry type with one reading path, so that API responses and configuration agree on what a procedure version is.

Today read_procedure_version uses the generic read_two_texts helper. It passes the proc_name and proc_version accessors and the kProcedure field table, which requires "name" and "version", to fill a local struct. The header is being changed to alias ProcedureVersion to tarnwick::ProcedureVersion from the global config. Once that happens, the local accessors and the field table describe a type that is no longer ours. They would also duplicate whatever reading rules the config type has. So I drop kProcedure, proc_name and proc_version, and delegate to ProcedureVersion::read(d). That probably carries over any validation or extra fields the config type defines, and keeps one source of truth.

I keep read_two_texts for PreSignedUrl and DevProcedureVersion, since those stay local. I still need to confirm that tarnwick::ProcedureVersion has a static read returning json::Result, that it still has name and version members, and that it supports equality for existing comparisons. A test should check that a {"name","version"} object parses the same way it does through the config reader, and that a missing field is still rejected.